The Windows clock tests build their own WindowsClock. The rest of the library no longer reaches for a global services registry. Its parts now take a file system and a clock passed in. These tests should check the very clock the library hands out to real callers, not a separate instance built by hand.

Right now the two WindowsClock tests include platform/windows/system_clock.h and construct a WindowsClock directly. One checks that month names come from the regional settings. The other checks that now() matches GetLocalTime to the second. In the same move, the other code drops the ScopedServices scope and create_library_object in favour of explicit ports. Logging now takes a file system and a clock, and system_file_system() returns a static SystemFileSystem. So the clock should come the same way, from system_clock() declared in platform/system.h, as a Clock reference.

Building WindowsClock by name ties the test to one concrete class. It would miss it if system_clock() ever returned something else. I switch both tests to take a Clock& from system_clock() and include platform/clock.h and platform/system.h. The checks themselves stay as they are. I still need to confirm that system_clock() exists on Windows, and that Clock exposes the month-name call the first test uses.